The code mixes British "colour" and American "color" in identifiers. Qt already says QColor, pixelColor and accentColor. The test helpers and parameters that say "colour" look out of place and are harder to search for. All code identifiers should use "color" consistently. Behaviour must not change.

In this test file, the helper that samples a clip's body pixel is called bodyColour. It calls testing::pixelAt on pictureOf(clip) at a fixed point near the right edge. It sits right beside accentColor and palette().color from Qt. The spelling is the odd one out. Across the tests there are also colourOf, frameIndexColours and many local variables and parameters named colour. A search for "color" misses all of them. I rename bodyColour to bodyColor and update its two callers: the selected/unselected body test and the grip bar test. The sampling point and tolerances stay as they are.

This is purely a naming change, so I don't add or alter any assertions. The existing tests keep pinning down behaviour, and passing unchanged means the rename is correct. Elsewhere, StillRequests::colourOf, the frameIndexColours fixture and the local variables move to "color" as well. Every call site has to follow or the build breaks. I leave prose comments such as "flat colour" alone. The rule covers identifiers, not English text in comments.